When an image upload ends with an answer from the server that does not confirm it, nothing happens. The answer might be empty, an HTML error page, or a JSON object whose folder or filename is not usable text. No image goes into the document and no message appears, so the user cannot tell what went wrong. Any of these answers should instead give a clear error that shows what the server sent, cut short if it is long. The error should also say the file may already be on the server, and suggest trying again or picking the image from the list.

Separately, the image manager's list puts each address into its markup exactly as the server sent it. An address containing quotes or angle brackets breaks that markup, so each address should be treated as plain data.

Right now readUploadReply returns nullopt when the body is empty or is not a JSON object, and the caller probably drops that silently. Only a missing "folder" or "filename" member raises a platform::Error. There is a quieter gap as well: member calls toString on whatever value it finds. A number, or an empty string, therefore becomes an empty folder or address and is used as if it were valid. I will make readUploadReply return UploadedImage directly and throw in every unconfirmed case. I prefer that to keeping the optional and adding a message at the call site. The missing-member path already throws, so callers get a single failure route, and the message can include the body because it is built where the body is at hand. Callers that tested the optional need a look, and the header must drop <optional>, update the comment and gain the new message text.

A helper turns the body into something a user can read. A body that is empty or only whitespace reads as "an empty answer". Otherwise I take the first 200 bytes, decode them as UTF-8, simplify the whitespace so an HTML page fits on one line, add an ellipsis if the body was longer, and wrap the result in quotes. Cutting by bytes can split a multibyte character, but the decoder will just show a replacement mark, which is acceptable here. A missing member should still produce its "not found" wording. A member that is present but not a non-empty string gets the unconfirmed message instead.

For the list, each address goes through toHtmlEscaped before it is placed inside the src attribute.

Tests should cover several things. A good reply should still parse. Each unconfirmed body should start with the new wording, contain its quoted excerpt, and stay under a fixed length even for a very long body. Missing members should still be named. An address full of quotes, angle brackets and an ampersand should stay inside its attribute.